When the scan sets up a satellite at its start minute, it sends only the schedule's frequency frames. It ignores any per-satellite settings that exist, such as simplex and the CTCSS tone or tone off. The radio should end up configured for that satellite without anyone touching it by hand. Entries with no settings must keep sending exactly what they send today.

Today sendSatelliteSetup writes the TX and RX digits to the slots, turns CAT on, sends the setupFrames of the entry and turns CAT off. Nothing passes along the satellite's settings, so the tone and simplex a pass needs never reach the radio on a plain set-up. I'll add an optional const SatelliteSettings* parameter that defaults to nullptr. Existing callers and the test that uses a null pointer then keep the same byte stream. When the pointer is set, the settingsFrames go out after the entry's frames and before CAT off, inside the same CAT session.

I use a pointer rather than taking a lookup table, because the caller already resolves an entry's satellite by its SATELLITE name or its TLE set's name. I pass false for the arming flag because only tracking sends the arming tone. The plain set-up uses the working tone.

The header needs the satellite_settings include. The scan's plain-setup path has to look up and pass the entry's settings.

Tests should pin four cases: tone encoded, tone squelch, tone mode off, and no tone (which sends tone off). All of them must follow the SO-50 frames exactly, and the no-settings call must match the old output.